PtyCameraLine::quiet() can run while the serving thread is pulling the line, that is, closing its descriptors. When that happens it may issue FIONREAD on a descriptor that is being closed or has already been closed. quiet() needs to stay correct even while the line is being pulled.

Right now quiet() returns false if serving_ is set or the camera has a reply pending. Otherwise it calls FIONREAD directly on master_ and spare_ with no protection. Meanwhile closeLine() on the serving thread closes both descriptors and sets them to -1. These two can interleave. quiet() may read master_ just before the close, and the ioctl then lands on a stale number that the process might already have handed out again. The atomic serving_ flag does not help here, because the descriptors themselves are plain ints.

I'll add one mutex that covers both descriptors. closeLine() holds it for its entire body. quiet() takes it only around the descriptor access, and inside the lock it treats a negative master_ as "quiet", which matches how it already handles a failed ioctl. The final check of serving_ stays outside the lock. A single lock is enough; atomics would be pointless, because the real race is between checking a descriptor and using it. The header also needs an include for <mutex> and the new member. A test should run quiet() in a tight loop while another thread pulls the line, and it should confirm that quiet() returns true after closeLine().